The board simulator's stall option is described as stopping it from taking the host's bytes. The help text and behaviour should say plainly that a stalled board makes the host's writes time out. There should also be a test proving that a host writing to a stalled board gets a write timeout instead of hanging.

The help for --stall AT:FOR says the board stops taking the host's bytes AT seconds after start, for FOR seconds. That does not tell a user what the host sees. The point of the option is to exercise the host's timeout handling, so I am rewording the usage text to say the host's writes stall and time out. Whether the sim's stall path actually leaves a write blocked long enough for the host's write timeout to fire still needs a look. If bytes are quietly swallowed, or buffered by the port, the host's write would just succeed.

I will pin the behaviour in the board_program tests. The test starts the sim with "--stall 0:600" so the stall begins at once and outlasts any test. It reads the port path, opens it with finder_timeouts, and expects write() of a read_word_pec frame to throw write_timeout_error. Starting at zero avoids a timing race. The long duration keeps the stall from ending mid-write.